When a host hands the library a non-blocking standard input, reading CSV from stdin fails as soon as the pipe is momentarily empty, because read returns EAGAIN. An empty moment should be waited out, not treated as an error. All reading paths should wait until data or end of input arrives.

BulkCsvReader::fill currently loops on ::read only while it fails with EINTR. Any other failure goes straight to errorFromErrno, and EAGAIN or EWOULDBLOCK count as failures. CsvReader::fetch has the same loop, and spoolToMemoryFile has its own variant of it. So on a non-blocking stdin, the first read that finds the pipe empty aborts the query. I don't want to copy a poll loop into three places. Instead I'll add one readRetrying next to openReadOnly in common/unique_fd. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLIN with no timeout and then reads again. On any other error it returns -1 with errno set, so each caller keeps its current check of got < 0 and errorFromErrno(errno). A poll that is interrupted by EINTR should just go around the loop again. Hangup surfaces through the next read returning 0. I'm also updating the header comment for the shared descriptor operations.

The test should make a pipe with O_NONBLOCK on the read end and have a writer thread write late, pause, write again, and then close. It should cover both the plain route and the aggregate route. The first must return every row. The second must reach the usual planning error rather than an I/O error.